The OpenAI service offers only GPT-Image-1 in the model list, and the service has shut that model down. The list should offer the models OpenAI serves today, with the newest as the default. A choice saved as GPT-Image-1 must still load and still be honoured.

Today the OpenAI entry in the provider catalogue holds just "GPT-Image-1", so it is both the only choice and the default. The settings panel test for update_models_for_provider expects that single entry. Switching to OpenAI with an OpenRouter model like FLUX Dev selected lands on GPT-Image-1, and so does having no selection. I am adding GPT Image 2.6 Flare and Sunburst, 2.5 Flare and Sunburst, and GPT Image 2. The first model in the list is the default, so the new models go ahead of GPT-Image-1. I keep the old name last rather than removing it, because settings saved by earlier versions name it. Dropping it would silently swap those users to another model.

In the panel test, the OpenAI rows now carry the full six-entry list. A foreign or empty selection should fall to "GPT Image 2.6 Flare". I am adding a new row where the saved selection is "GPT-Image-1", to pin down that it survives instead of being reset to the default. The catalogue, CLI listing and adapter tests need the same list, and the adapter's name-to-id map needs the new ids.